Free functions and file-local helpers in the grid editor code are named inconsistently. Some start with a capital letter, like RouteCsv, ClearRoute, LoadRouteFile, ReadKeepingTables and the per-form design builders. Others use camelCase. The mix makes call sites hard to read, and it blurs these helpers with the member functions and event handlers that mirror old form names and stay capitalised. I want the helpers the editors call to use lower camelCase, across the route editor and its sibling editors. Behaviour must not change, and the UI-event handlers keep their names.

The route editor calls a mix of helpers. RouteCsv builds the CSV table. ClearRoute wipes one route. LoadRouteFile and SaveRouteFile run file I/O inside fileLoad and fileSave. ReadKeepingTables wraps the database read. DeleteRouteQuestion supplies the confirmation text. FSDatenDesign is the file-local builder of the grid layout. All of them are capitalised like the members FS_Befehl_to_Text, Clear_FSDaten and LadenMenu_Click, which mirror legacy form and handler names. That makes it hard to tell a free helper from a member at a glance. The other editors have the same pattern: LocoCsv, CellValue, SymbolHasPicture, RangeCsv, FormDesign, ShowHeaderTips and EditorFormLeast.

I'm treating this as a pure rename to lower camelCase: routeCsv, clearRoute, loadRouteFile, saveRouteFile, readKeepingTables, deleteRouteQuestion and fSDatenDesign. The last one keeps the odd casing of the form prefix instead of inventing a new name. Member functions and the slot-style handlers keep their current names. Renaming those would touch connections and wider interfaces, and the goal is only to make free helpers read differently from members. DeletesRoute in change_fs_daten is also called as a plain function but stays untouched in this file. I'm only renaming the helpers I intend to, and that one probably belongs to a later pass. Types and methods such as RouteTransfer::ReadRoutes also stay as they are.

Apart from the file-local design builders, each helper is declared in a shared header and used from several editors. So the declarations, the definitions and every caller have to move together. That covers the loco editor, the range record editor, the GridEditor base (cellValue, tabForward/tabBackward, showHeaderTips, editorFormLeast, UnsavedChanges::questionText) and any tests that call these names. A leftover old spelling shows up as a compile error. I'll grep for each old name to catch overloads and uses in tests. readKeepingTables is shared by the route and range editors, so both call sites must agree.

Since nothing should change at runtime, the existing tests are the check. A clean build proves every rename was applied consistently. The current tests for CSV export, route clearing, file load/save and the read-keeping behaviour should pass without edits, apart from updating the names they call.